Every batch option is described in three separate places: the help text, the list of options that take a value, and the code that stores each value. Adding or renaming an option means editing all three, and they can drift apart without any warning. The options that set run parameters (radius, iterations, nearest, subset, grid radius) also repeat names that the window's parameter table already owns. I want each option defined once, with its usage line derived from that definition. The help text, error messages and parsing behaviour should stay exactly as they are today.

Today the batch command line is described three times. `kBatchUsage` is a hand-aligned string. `TakesValue` holds a list of the eighteen options that consume the next argument. `ApplyOption` is an if/else chain that stores each value and returns an error text when the value is refused. On top of that, the parse loop handles `--help`/`-h`, `--version`, `--info`, `--include-point` and `--quiet` itself, before any of the three is consulted. Nothing ties these together: an option can be listed in the usage and missing from `TakesValue`, or the reverse. The names `--radius`, `--iterations`, `--nearest`, `--subset` and `--grid-radius` are also literal strings here. The batch checks and the window now read those parameters from the run parameter table, so these literals are a fourth copy.

I'll replace all of this with one table of option records, kept in usage order. Each record holds the name, the placeholder for its value (null when it takes none), the description, the text that follows "takes" in a refusal, and a function that applies the value and returns false to refuse it. The parameter-backed names come from a small public `ParameterOption(Control)` built from `ParameterOf(field).name`. That way the table owns them, and the usage and parser follow automatically. I'm assuming the table's names are "radius", "iterations" and so on, to match today's spellings. I need to check that before relying on it.

I considered keeping the usage string hand-written and only merging `TakesValue` with `ApplyOption`. That still leaves the help free to drift from the parser, which is half the problem. So the usage has to be generated. `kBatchUsage` becomes `BatchUsage()`, which places a fixed head and tail around the option lines. The header and `UsageError` in the batch runner have to switch to it.

The layout has to reproduce the current text byte for byte. Descriptions start at column 28. The lines too long for that are `--center-x none|area|point` (28 characters with its indent) and `--on-singular continue|stop` (29). Both currently start their description at column 31, so the rule is: column 28 if the written option plus two spaces fits, otherwise the larger of 31 and width plus two. Continuation lines of a multi-line description indent to column 28. Two pairs share a line, `--pane2 VAR, --pane3 VAR` and `--help, --version`, so a record needs a flag that joins it with the next one. The joined pane line comes to 26 characters and lands on 28. The `--help, --version` line has no description and gets no padding.

Parsing then becomes: look the argument up (mapping `-h` to `--help`), take a value if the record wants one, apply it, and on refusal report name + " takes " + takes. That matches every current refusal message, including the `--pane2`/`--pane3` and `--center-*` ones. Any record whose apply can return false must carry a takes text, or the message would be built from a null pointer. `--help` and `--version` must still answer at once, so after applying I return as soon as the mode is one of those. A missing value still gives "X needs a value". Unknown dashed arguments and lone "-" keep their old handling.

Tests should compare `BatchUsage()` with the old text exactly, especially the center, on-singular, pane and help/version lines. They should also check that every refusal message is unchanged, that `-h` works, that `--help` wins even after other options, and that a value option at the end of the line still reports that it needs a value.